The system tick counter never advances: every call returns the same value, the time the clock was started, not the current time. Anything that measures intervals with it sees no time pass. It should return a millisecond count that moves forward with real time, and a test should check this.

SystemTickCounter::tickCount returns m_clock.msecsSinceReference(). On a started QElapsedTimer that is the moment of start() measured from the clock's reference point, so it is fixed for the object's lifetime. The comment suggests the intent was a count near the system's own, and that intent is sound, but the moving part is missing. The fix is to add m_clock.elapsed() to the reference value, then truncate to quint32 as before. Returning elapsed() alone would also advance, but it would restart near zero for each counter and lose the "since the system's reference point" meaning (boot on Linux), so I keep both terms.

The truncation to 32 bits wraps about every 49 days. The test therefore takes the unsigned difference later minus start, which stays correct across a wrap. The test gets TickCounter::system(), busy-waits 30 ms on its own QElapsedTimer, and expects the difference to be at least 25, allowing for timer granularity, and below 5000, to catch a wrong unit or a runaway value.